Reading a large workbook through the backend is much slower than it should be. With 100,000 tasks, the read takes about twice as long as it needs to, because memory freed after each column is handed back to the system and then requested again for the next. Large reads should run at full speed, and the server should still release that memory when it quits.

Each column of a big workbook arrives as hundreds of thousands of small values that the backend converts and then frees. With glibc's default trim threshold and top padding, the freed top of the heap is returned to the kernel after each column, and the next column faults the same pages back in. The cost is paid on every column, not once. I want the allocator to hold on to that memory while the server runs. So when a Backend is constructed I raise M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB through mallopt, inside std::call_once, because several Backend instances may be created and the setting is process-wide. A lock-free check isn't worth it, and passing the settings per call isn't possible.

The cost is resident memory that stays high after a read. To pay that back, Backend::quit calls malloc_trim(0) right after endOffice. This needs <malloc.h> and <mutex>. Both calls are glibc-specific, and the other platforms the project builds on still need a look. A test should check that repeated column reads stay fast and that memory is released after quit.